A calculation result stores ready-made header and shown-row texts alongside its row values. The JSON report, grid, TSV, CSV and schedule report read these stored copies, so the same texts can disagree with the values. All outputs should derive these texts from the result's values on demand.

Right now the JSON report fills "header" from result.headerTexts. When not all rows are asked for, it fills "rows" from result.cellTexts. For the full list it goes through ResultRowTexts::Texts, and Texts itself returns the stored cellTexts for rows up to kShownRows. It builds from rowValues only past that point. So the header and the first rows come from one place and the later rows from another. I want ResultRowTexts to make the header from the result's mode and period unit. A faulted result gives an empty header, and the era-year table leaves the first column blank. Texts should always format from rowValues, and a shown-rows helper should give the first kShownRows rows.

The JSON report then only calls these helpers. The grid, TSV, CSV and schedule report change the same way. Once nothing reads them, the stored fields can probably go. I need to handle a result with fewer computed rows than kShownRows: the helper caps at Count and leaves the rest empty. A fault gives zero rows. Tests should check that the header and the shown rows in the JSON match the TSV/CSV for the same result, including short and faulted results.